Once the application has begun to close, the process layer still starts new child programs when asked. Any start that arrives during shutdown should be refused without launching anything, and the caller should get the plain error "the application is closing". This holds for both the bounded runner and the streaming runner. It matters because a program launched while we are tearing down can be left unwatched or keep running after we are gone, doing work nobody will collect.

Today `start` takes `reaper::lock_for_spawn`, calls `posix_spawnp`, and tracks the pid. Nothing there asks whether the application is closing, so both `proc::run_bounded` and `proc::run_streaming` launch normally after shutdown has begun. The refusal belongs at the single start path, ahead of any spawn attempt. If it sat in each runner, a third caller could skip it. If it ran after the spawn, the child would already exist. Checking near the spawn lock probably also keeps a close that races a start from letting one slip through, though I still need to confirm how the closing state is published.

The test has to prove that nothing was even tried. I use two programs. One is a name that cannot be found: if a start were attempted, it would fail with a not-started error instead of "the application is closing". The other runs `sh -c touch` on a mark file, so if it ran, the mark exists. Each program goes through both runners, and every answer must be exactly that error, not a success. Closing is for good, so the test runs as a death test in threadsafe style, which re-executes the binary so the closed state cannot leak into other tests. It uses `std::_Exit` to skip teardown and reports an unexpected answer on stderr. The parent then checks that the mark file is absent.